Every container node in the codebase (search tree, splay, lists, AVL, leftist heap) stores its payload as a bare void pointer. Each reader writes its own static_cast to get the real type back. That repeats the pointee type at every use and clutters the loops. It also hides what is really one idea: "give me the item as the type I stored". Reading a node's item should be short, uniform and typed the same way everywhere.

Today the layer-ring gatherers here read each search node with a hand-written cast, static_cast<const LocListNode*>(n->item) or the non-const form in TakeLayerRingsInWindow. The same pattern recurs across the project for SRef, ARef, BiasRule and PSPoint payloads on DBSearchNode, SListNode and LeftistHeapNode. I want one typed accessor on each node struct: a small template member that returns item cast to T*, with T carrying the constness. Then a call site names the type once and reads as a member call. A free helper function would also work, but a member keeps the accessor beside the void* field it interprets. Changing item itself to a typed field is not possible, because each container holds several unrelated payload types.

The accessor is still just a static_cast, so nothing changes at runtime. Null items stay null, and the existing checks like n->item == nullptr and IsData() stay as they are. A test needs little beyond the current behaviour. Gathering and taking rings should return the same counts and rings as before, and a const read should compile when T is const.